Zoomed far out on a big crowd, the disc view is slow. Every on-screen person is drawn as a full disc even when that disc covers only a pixel or so, and its shape cannot be seen at that size. Drawing such persons more cheaply, with no visible difference, would keep the frame rate usable.

DrawPersonDiscs walks every shown person, skips those whose prism is off screen, and calls Discs.Add for the rest. Each call builds a triangle fan around the rim turned to the heading, so the cost per person is the same at any zoom. When the whole crowd is in view, nearly all of the vertex work goes into shapes that end up a pixel wide. The batched dot path already has a size cutoff, TPersonDots::SmallestPrism. I will reuse it and compare it against footprint.PrismPixels, so both paths fall back at the same screen size and don't drift apart.

Persons below the cutoff go through a new point path on TPersonDiscs. It needs its own position and colour arrays, cleared in Clear and drawn as GL_POINTS after the triangles. Draw must then return early only when both arrays are empty, and it must save the point state as well. I will turn the off-screen test into an early return so the branch reads cleanly. RimAt's per-person trig can be precomputed per heading while I'm in there. A test should check that a tiny footprint adds no triangle vertices, and that an off-screen person adds nothing at all.